The robot test suites have grown overlapping cases. The same link setup, asker plumbing and report sequences are repeated across several tests that pin much the same behaviour. This makes the suites slower to read and costlier to keep in step when the robot code moves. I want them tightened so each behaviour is checked once, in the place it belongs, without losing coverage that matters. The request/answer wait tests are part of this: a case whose checks are already carried by its neighbours should not be kept on its own.

In the request-wait file, EachQuestionGetsItsOwnAnswerOldestFirst builds a LinkedRobot and registers four Askers: two for Dout, one for Speed on robot 1, and one for Position on coord 1, robot 1. It then checks four things. A position push for coord 0 and an unrelated 0x3606 report release nothing. The first 0x3603 answers only the oldest Dout asker. Speed and the cartesian position each land on their own asker. An answer stays what its report said even after a later 0x2F08 arrives. It is a long scenario with its own setup. The neighbouring tests, the fenced-question case and ManyAskersInManyThreadsAllGetAnswered, already drive the same question queue.

I plan to drop the test outright rather than fold parts of it into another test. The other suites are getting the same treatment. The alarm tests merge into one that also logs warnings and drops alarms with no text. The robot-selection steps become a single table. Cache fields with no distinctive parsing lose their separate checks. Before I delete it, I still need to look at whether the remaining tests still pin the rules this one carried. Those are oldest-first release among identical questions, ignoring a position push for a different coordinate system, and an answer not changing once given. If any of these is not covered elsewhere, a short assertion belongs in an existing test rather than in a revived scenario.

Nothing in the robot code itself needs to change for this. The risk is only lost coverage, so the check is a review of what the other wait tests assert, not a new test. ManyAskersInManyThreadsAllGetAnswered stays as it is.